The root-latency benchmark can only time one pathvane binary. It takes the binary, the stamp program and an optional run count, and prints only a median per case. So I cannot compare two pathvane builds side by side, or compare pathvane against a minimal server that only spawns the program. I also cannot do any statistics beyond the median. I want one run to time several named servers under the same noise, each at the same three trailing sizes, alongside the plain fork-and-exec floor. The output should give every round's raw latency so the analysis can happen elsewhere.

Today the program takes PATHVANE, STAMP_PROGRAM and an optional RUNS that defaults to 100. Each round runs the plain fork and exec first, then pathvane with 0, 60000 and 1 MiB trailing after the Root line. It always uses that same order, and at the end it prints one median per case. That answers one question only: how slow is this pathvane build. To compare two builds, or pathvane against a server that does nothing but spawn, I would have to run the tool twice. The machine's noise would differ between those runs, and a single median per side gives nothing to judge the spread by.

So the command line changes to STAMP_PROGRAM, then RUNS, then any number of NAME=SERVER arguments. RUNS becomes mandatory because it now sits before a variable-length list. I also rename through_pathvane to through_server, since nothing in it is specific to pathvane: it execs whatever path it is given as "cvs server" with the pipe on stdin. I'll build a flat list of measurements. The floor comes first with no server, and each server gets three entries, one per trailing size. The name is the part before the first '='; an argument without one is rejected with exit code 2, like the usage error.

I'll drop the in-process median in favour of printing every round's value, at four decimals now rather than three. Each line carries the name, the trailing byte count (0 for the floor) and the values in round order. Keeping round order matters: an outside script can then pair values from the same round, or look for drift. With the median gone, <algorithm> is no longer used. The new code does use std::strchr and std::string, so I still need to check that <cstring> and <string> are included.

Interleaving already existed, but with a fixed order the case right after the floor always runs in the same position. If there is any warm-up or cache effect tied to position, it lands on the same case every time. I'll rotate instead: in round r, slot i runs measurement (i + r) mod count. Over count rounds each measurement then takes each position once. A random shuffle would also work, but rotation is deterministic and needs no seed.

There are some edge cases. If RUNS is not a number, atoi gives 0. The loop then does nothing, and each line prints just its name and trailing size. That is harmless but worth knowing. An argument like "=path" gives an empty name, which I accept. Repeating a name is allowed and simply produces duplicate-looking lines. The floor is always present even though it does not depend on any server. The output order stays fixed (floor, then servers in argument order, each at 0, 60000 and 1048576) no matter how the rounds rotate, so parsers can rely on it.

Anything that calls this benchmark has to change with it. That is probably a script or build target that passes PATHVANE first and reads "trailing-N median" lines. It now has to pass the new argument order and compute its own statistics from the raw columns. A check should pin down a few things. There should be 1 + 3 × (number of servers) lines, each with exactly RUNS values. Names and trailing sizes should come out in that fixed order. A missing '=' or fewer than three arguments should give exit code 2.